Every window test that drives a program screen builds its own setup from scratch. It creates a fresh test database, checks that creation worked, builds a program context on that database and pins the clock to a fixed moment. The same few lines are copied across the sales, balance and amount-change window tests. We want one shared way to get a ready workstation, a database plus a context at a given time. That keeps the tests short and consistent, and changes to setup then happen in one place.

This test, konfiskataICofniecieZRejestru, declares a testy::TNowaBaza and asserts Utworz() with its komunikat. It runs its INSERTs on nowa.baza.Polaczenie, then constructs TKontekstProgramu from nowa.baza and sets Zegar to ZegarStaly(kDzis + 0.5). The other window tests repeat that sequence almost word for word. Some do it as locals and some as unique_ptr members built in init() and torn down in cleanup(). There the order matters: the context has to go before the database. I want a single helper, TStanowiskoOkna, in the test support directory. It takes the clock moment, owns the TNowaBaza as `nowa` and exposes the context as a pointer `kontekst`. The pointer is empty when the database could not be created, so QVERIFY2(stanowisko.kontekst, stanowisko.nowa.komunikat.c_str()) keeps the same failure message.

In the test body I bind references named nowa and kontekst. That way the INSERTs and the Punkty configuration stay untouched. The context now exists before the INSERTs run rather than after. I believe that doesn't matter because the rows are read when the window opens, though I should confirm the context reads nothing at construction. The NowaBaza.h include swaps for StanowiskoOkna.h. The helper has to destroy the context before the database, which the member-based tests relied on by resetting kontekst first. The tests must still pass unchanged, with the same fixed time kDzis + 0.5 and the same register results.